Applying the drafo.csv pairs to a line gets slower the longer the file is. Each pair is still visited in turn for every line. A cheap byte-and-pair screen passes over most drafts that cannot occur, but it is still one check per pair per line, and a hash collision forces a real search. I want the cost per line to follow the drafts that actually occur, not the length of drafo.csv. The result must not change: pairs apply in file order, each to the text the earlier ones produced, and an earlier pair is never applied again.

Today `replaceDraftWithFormal` walks `drafts` from index 0 to the end. For each draft it asks a `Fragments` filter whether the draft's bytes and adjacent byte pairs appear in `working`. If so it calls `working.find`, replaces every match, and rebuilds the filter. Pairs are hashed into 1024 bits, so the filter can wrongly say yes. Even when it says no, the loop is linear in the number of pairs for every line. `ItemMatcher` already reads a line in one automaton pass, but `firstOccurring` only gives the lowest index overall. That is not enough here. Once pair i has been applied, a formal may recreate an earlier draft, and that earlier index would come back as the minimum. I need "the smallest occurring index at or after `from`".

So I am adding `firstOccurringFrom`, which takes `from` as a parameter. `best` only keeps a minimum, so it cannot answer this, and the matcher needs to know every item that ends at a state. When building, I record each state's ending items in `endItems`, delimited by `endStart`, in ascending order. That order holds only because the sort over `order` is stable, which I should confirm. In the failure-link pass I also fill two arrays. `output` points to the nearest state along the failure links where items end. `reach` holds one more than the largest index ending at the state or along its links. During the scan, a state whose `reach` is at most `from` is skipped at once. Otherwise I follow the `output` chain and use `lower_bound` on each sorted run to find the first index not below `from`. When `from` is 0, the call hands off to `firstOccurring`, which keeps its early exit.

The edge cases need care. Empty items end at the root and occur everywhere, so I check the root once up front and skip it in the loop. The root's `output` stays `kNone`. A chain can still reach the root through a failure link, which is redundant but harmless. A `from` at or beyond the item count must give `npos`. Duplicate items both land in `endItems`. In Drafo, the matcher is built in `readingCsvToProduceArrays`. The loop jumps straight to each occurring draft, so the `find` miss check and the `Fragments` class go away. Empty drafts are still skipped explicitly, because the matcher will report them. Each call rescans `working`, but only after a draft that occurs, so a line costs about one pass per draft applied plus one.

For tests, the matcher should agree with a naive per-item `find` from every starting index up to past the end. That should hold on fixed tables, on random short alphabets that sometimes include empty items, and with sampled `from` values on large lists. For Drafo, I want a randomized test over a tiny alphabet with up to a few hundred pairs, checked against applying each pair in file order. That alphabet makes formals recreate earlier drafts, which is exactly where a plain minimum would go wrong.